The About window's key help lists only keyboard controls, so people playing with a gamepad have no in-game way to learn which buttons move, turn, drop one block, pause or start a new game. The About text should also list the gamepad controls, and it must still fit the window with the OK button readable.

Right now the About window builds the "keys" label from kKeys. That string has four lines about keyboard controls, and the label is 76 pixels tall at y 118 using kSmallText. The OK button sits just below it at y 198. The gamepad input probably maps the D-pad and the left stick onto the arrow actions, A to turn, B and X to drop one block, Start to pause and Back to start a new game. I should check that mapping in the input code before I write the text. I'll add three lines to kKeys in the same terse style the keyboard lines use, so the whole thing reads as one block of help.

Three more lines need about 57 more pixels at this font size. So the label grows to 133 high and the OK button moves down to y 255 to keep the same gap under the label. The background texture "background-about" and the window's fixed size probably also need a look, because the button now ends around y 288 and could be clipped. A manual check, or a widget test that asserts okButton_ lies inside the window's rect and doesn't overlap the label, would pin this down.